The main window's TCP links do nothing at present. Opening the listening socket for the gateway does nothing, and so does connecting to the display's Ethernet module or to the gateway server. No link flag is ever set, so every frame meant for a gateway is dropped. When a link is released, its socket is never disconnected. The command row has no command field, so a custom text or hex command cannot be typed and sent.

These links need to work: open, accept, connect, read, report errors and disconnect cleanly. It should also be possible to type a custom command and send it on the active link.

Right now ToggleListenSocket, Butt_connect_xportClick and Butt_tovekClick are empty stubs. Their comment says that until the sockets exist, every link flag stays clear. ReleaseLink clears LanxpConnected and TovekClientConnected but leaves a placeholder comment where the socket should be closed. The command row has the label, the Hex and ASCII boxes and the send button, with a stretch after them, but no edit field. LinkSendPath gets the controls, the link state, Comm1 and the log, but it has no means of writing bytes to a socket. That is why sendToGateways can never send.

I plan to make the window itself the socket provider by having it privately implement a LinkSockets interface, as it already does for LinkControls. I then pass *this to sendPath_ as the fifth argument. This keeps LinkSendPath free of Qt sockets, and tests can record sends per link with a fake. The alternative would be to hand the path raw QTcpSocket pointers. Those are created after the path is built, and they could not be faked. I will remove the stubs from this file and move the real handlers to a separate links source file. The constructor gains buildLinks and connectCustomCommand calls, and the command edit goes in the row after the label with a stretch factor of 1, which replaces the trailing stretch.

Teardown needs care. The default destructor would let socket signals arrive while members are being destroyed, so the destructor calls dropLinkEvents first. In ReleaseLink I call disconnectFromHost only when the matching flag is set. The flag is cleared immediately, and the logging for the disconnect happens later in the socket's disconnect event. The settings window also needs CloseListenSocket when it switches to Ethernet with the listener open. That call sits in a try block that logs any std::exception.

The tests should check the following. Every frame builder produces a 300-byte packet with the right packet number, network number, kind and payload on the listening gateway, and the count goes up. A link that is not connected, or that fails to write, reports an error and does not send. The pty read timeout can be raised to 10 seconds, which should give slower machines more headroom.